ImageMagick and tiffcp runs spend as much processor time faulting in their multi-megabyte pixel buffers, one page fault every 4 KiB, as they do decoding a colour page. Their allocator should back those large blocks with the system's large pages. Any allocator settings the user already has in the environment, including their own large-page choice, must be kept.

Today run_magick builds the child's environment with MAGICK_CONFIGURE_PATH and MAGICK_TEMPORARY_PATH and nothing about the allocator. run_tiffcp starts tiffcp with no extra environment at all. Both programs take their pixels in blocks of tens of megabytes, so the first touch of each block costs a fault every 4 KiB. glibc's malloc can use large pages when the glibc.malloc.hugetlb tunable is set in GLIBC_TUNABLES. Only the child needs it, so I put it in the ChildCommand's environment rather than changing the engine's own. One shared helper, declared beside magick_time_limit, lets both call sites use it.

The main edge case is an existing GLIBC_TUNABLES. Replacing it would drop the user's settings, so I append ":glibc.malloc.hugetlb=1" to it. If the user already names hugetlb, with any value, I leave the variable alone. A test through run_magick with printenv should cover three cases: the variable unset, a different tunable set, and hugetlb=0 set.